The varnex-fleet help text ties the remembered collections to varnex-fetch's --reuse option. It does so in both the --cache-dir description and the usage summary. The store is simply shared with varnex-fetch, so the text should say that instead of pointing users at one particular fetch flag.

In the option table built by Rows(), the --cache-dir entry says remembered collections are kept "as varnex-fetch --reuse keeps them". The prose in MakeUsageText() likewise says each controller is checked against the collection remembered for it "(as varnex-fetch --reuse)". Tying the wording to --reuse suggests the store only matters when that flag is used. What actually matters is that both tools read and write the same cache directory. Probably varnex-fetch's own behaviour or flags around reuse are changing elsewhere, which makes the mention stale. I'll phrase it as "shared with varnex-fetch" in the option text and "the same store as varnex-fetch" in the summary. The platform-specific default path after it stays as it is.

The summary paragraph is hand-wrapped, so I need to re-break the edited lines. They should stay close to the width of the surrounding text. The option description keeps its explicit line break before "(default:". I should also grep the rest of the project for remaining "--reuse" references in help or docs. Any usage-text snapshot test will need its expected output updated.